Design-check problems point at a property row by its displayed, translated label, such as "Band Height", "Right" or "Image File". In the same way, edits coming back from the property grid are matched to their property by comparing the translated name. This means every link between a problem, an edit and a grid row depends on the user-interface language and on the wording of the labels. Rewording a label or loading a translation can quietly break it. Problems and edits should name rows by a fixed, language-independent key instead, and the design-check tests should expect those keys.

Today the validation code turns each CValidationFault::Property into a label through Tr, so Name becomes Tr("Name") and Height becomes Tr("Band Height"). CheckRectangle's warn lambda takes a plain char pointer such as "Right", "Bottom", "Top" or "Left" and also passes it through Tr before storing it in the CReportProblem. The property rows are built by helpers like Row, OptionRow, IntegerRow, GroupRow and ColorRow, which know only a translated display name. On the editing side, Is compares edit.name to T(name) with SameName. So the only shared identity between a problem, a row and an edit is a translated string.

That coupling is the fault. Translation, a label rewrite, or two rows with similar captions can misroute a problem or an edit. It also explains why the tests expect strings like "W 0 0 Right: …", which pins English wording into what should be a structural check. I want a stable key on every row, independent of the label. Each row-building helper but SqlRow gains a QLatin1StringView id as its first argument, stored in row.id. The keys live in one shared header so the property grid, the validator and the edit dispatcher all use the same constants, for example RowId::BandHeight, RowId::Right and RowId::Query. Is then becomes a plain equality on edit.id.

I could keep matching names with SameName and just stop translating the problem rows. That still leaves edits tied to labels, and the label would stay doing two jobs. Separate ids are cleaner. The keys are lower-case snake-case like band_height, group_footer and image_file, so nobody can mistake them for display text. Option handling gets a similar tidy-up: the inline text-to-code lists in SetOption give way to a shared option list that provides both the names offered in a row and the lookup of a picked text. That way the grid and the editor cannot drift apart.

Some edge cases need care. RowOf still returns an empty result for Property::None, and that should stay. "Height" in the report editor used to be ambiguous with band height, and now it maps to an explicit PageHeight key. Every row the grid builds needs an id, including group sub-rows and the SQL row, because a row without one can no longer be matched to an edit. Whatever feeds the grid or the problem list from a problem's row string probably needs a look, so that it finds rows by id and not by caption.

In this test file only the expected strings change. The severity letter, band and item indices, and message prefixes stay the same, but the property part becomes the key: band_height, group_footer, name, right, bottom, top, barcode and image_file. The tests should pin that each check reports the same key the grid uses for that row. The cases with no expected problems, the landscape page and the missing picture, should still report none.